After Window > Cascade, a stored transmitter window opened from the database loses its opening size. It comes back too small, so the channel tab and the long custom model name are clipped. Cascade should give every module window back the size it opened at, so its texts show whole.

Today frmOrvView::buildControls briefly gives grdChannel a minimum size so that the window's natural size covers the rows it should show. It resizes the window to sizeHint() and then clears the grid's minimum again. The size only lives in that one resize. The MDI area's cascadeSubWindows probably sizes each subwindow from the widget's sizeHint. Once the grid minimum is gone, that hint falls back to something smaller, so a cascaded window ends up cramped. My fix is to take the base QWidget::sizeHint() while the grid minimum still applies and keep it in a member, openingSize_. I resize to it and override sizeHint() to return it, so Cascade restores exactly the opening size. I prefer this to keeping the grid minimum in place, because that would stop users shrinking the grid later. The header needs the override and the member.

The test I want is a new case in EveryWindowShowsItsTextsWhole. It stores the modules and opens the custom transmitter through intInitFromDB with record 16777123, expecting a return of 0. That open raises an "is not in database" box, because the model name is custom and not from the catalogue, so the test has to expect that box. It then switches to the channel tab, settles, calls cascadeSubWindows, and checks that the texts still show whole.